Changing a track's volume or pan updates the audio, but the drawn waveforms in the visible range do not follow the new gain until something else forces a redraw. The waveforms should refresh right away so the picture matches what is heard.

Today SetVolume and SetPanning clamp the value into range (0..32768 for volume with 16384 as unity, -32768..32768 for pan) and rebuild every sample's envelope. The waveform display, though, is scaled by the track gain, and nothing asks the shown range to redraw. So the view goes stale whenever the gain changes. My fix is to have both setters also redraw the shown range, but only when the clamped value actually differs from the stored one. That way repeated sets to the same value cost nothing. I also update the header comments so the contract says a change rebuilds envelopes and redraws.

The redraw belongs in the setters rather than in each UI caller, so that automation, undo, and direct calls all behave the same. I still need to check which thread can call the setters, because a redraw request has to be legal from there. A test should show that a real change triggers both the envelope rebuild and the redraw, that an unchanged value (including one that clamps to the current value) triggers neither, and that out-of-range input is still clamped.